Queries currently measure each linked neighbour's Hamming distance one at a time during the HNSW upper-layer descent and the layer-0 search. We want the query path to measure a node's links together using the best gather kernel this CPU supports. Results must not change, including how ties are ordered.

Today search_hnsw starts at the entry point and calls greedy_descend once per upper layer. It then runs search_layer on layer 0 with max(ef, k). Inside those helpers each link is measured on its own, which leaves the row's distances to be computed serially. The helpers now take a kernels::GatherKernel, so this caller has to supply one. I fetch kernels::gather_kernel() once at the top of the query and pass that same reference to every greedy_descend call and to search_layer. I don't look it up inside each helper call, because it is the same for the whole query.

Behaviour must not move. The distances are compared in link order after the batch is measured, so the walk should go exactly where it did before. The visited set is still index.query_visited(). The tests should hold every available kernel to the one-link-at-a-time reference, using tie-heavy stores where any change in order would show up.